Checking a tag for duplicate attribute names builds and sorts a temporary list for every tag that has at least two attributes. Most tags have only a handful of attributes, so this costs an allocation and a sort on a hot parsing path for no real gain. Small tags should be checked cheaply. The reported error and its wording must not change.

Today CheckTag returns early when there are fewer than two attributes or when FApostrophe is set. Otherwise it copies every attribute name into a std::vector of QByteArrayView, reserves space, sorts, and uses std::adjacent_find to spot a repeated name. That means a heap allocation and an O(n log n) sort for each tag that has two or more attributes. For the usual tag with a few attributes, a plain pairwise comparison is quicker, needs no allocation, and still finds the same duplicates. So I set a small threshold, 8 attributes. At or below it I compare every pair of names directly. Above it I keep the sort-based check, because quadratic comparison would be worse for unusually wide tags.

The Damaged message gets built from both paths, so I move it into a local lambda. That keeps the wording identical in both. The pairwise loop reports the later of the two matching attributes by document order. The sorted path reports whichever duplicate sorts first, so with several different duplicates the name reported may differ between the paths. Only one error is raised either way. The old iterator variable was named twice, which would clash with the lambda, so I rename it. Tests should cover duplicates at the threshold size and just above it, a tag with two attributes, and distinct names that share a prefix.